There is no way to see the change log from the main window. Users who may read it need a menu entry that opens a window listing who changed what, when and where. From that window, users with the right permission should be able to bring back deleted records.

The main window already holds pointers for its child windows, such as m_monthClosingWindow and m_maintenanceWorksWindow, each with a menu action like m_monthClosingAction. The change log has its list query in changeListSql, and restoring a deleted row is handled by restoreDeleted. Neither is reachable from the interface. I follow the same pattern: I add a forward declaration for a ChangeLogWindow class, a lazily created pointer member, and a QAction for it. The action probably goes next to the month-closing action under the reports menu.

Other parts also need work. Permissions need a restoreRecords flag. It defaults to false and is probably switched on only for roles that should undo deletions. The list query should now return the log row's raw table and kind as its leading columns after the id, so the window can decide whether a row can be restored. When the log table is missing, which historyInstalled reports, the action should probably be disabled. Tests should check that the new flag is off by default and that restoring puts the row back exactly as it was stored.